The index file's stream deflates everything as it is written, so when the build finishes, its thread sits idle while the workers still compress the last chunks. The index should keep a small tail to deflate at the end, so that CPU gets used. The output must stay byte-identical.

Today TDeflatingFileStream::Write passes every written buffer straight to deflater_->WriteBuffer. TakeContent then only calls Finish, so nothing is left to compress at the end. That sounded ideal, but at that moment the pool's workers are still busy with the build's last chunks. This thread then finishes instantly and waits, wasting a core that could have been compressing. I want to hold back a tail in a lagging_ string. Once it reaches kLagLimit (4 MiB), I deflate all but kLagKept (2 MiB) and erase that prefix, so between 2 and 4 MiB stay lagging.

TakeContent must flush lagging_ with WriteString before Finish, then release the buffer's memory. The CRC and written_ still follow each write, so only the deflater's input timing changes. The output must not change, because deflate sees the same bytes in the same order. The existing test uses about 200 KB of text, which never crosses the limit. It needs text over 4 MiB so that both the mid-stream flush and the final flush are exercised, with the archive still matching a deflate-afterwards run for 1 and 2 threads.